Day results carry no clock of their own. Reports read every time on one offset handed in beside the day. That goes wrong with a region's clock. A summer-time change inside a day shifts the later moments by the jump. A date the clock skips, or runs through twice, still gets ordinary times. Each day should say which offset it is read on, and whether the date exists on that clock. A moment past a change within the day should name the offset it is read on.

Right now the day result holds only datum, umfang, werte and lagen. Which offset the times mean lives outside it. The report writers take an Uhrangabe and print its versatzMinuten. Callers computing a year hand in a fixed offset or a vector of offsets per day, and a whole day gets one offset. That can't show a change at 02:00 that splits the day. It can't show a date the clock jumps over either. I'll move the clock reading into the result. versatz is the offset at noon of the date, since noon names the day. bestand says whether the date occurs once, never or twice, and defaults to einmal. For moments on the other side of a change, a uint32_t bitmask eigeneUhr fits all results, and a parallel ablesung array holds their offsets. Keeping a full Versatz per result in every day would say nothing about which ones differ. With the bitmask at zero, a plain day behaves as before.

Ablesung(e) returns the result's own offset where its bit is set, else the day's. HatEigeneUhr tests the bit. The report code then reads tag.versatz. It writes empty CSV fields for a date that is missing or doubled, and in JSON marks it with the zone name. The year tests move to Ort with Uhr::Fest. The tests should pin down a moment after a mid-day change carrying its own offset, and a skipped or doubled date yielding no times.